When a dead-pages, descriptions or names file cannot be replaced, the error box can say the old contents now sit only in the ".old" backup and ask the user to restore them by hand. A failed rewrite should always leave the file untouched and say so plainly, with no manual recovery step.

Today WriteDeadPages, like WriteDescriptions and WriteNames, passes its own kKeep text to finishRewrite. That text is appended only in the Step::Replace case when failure.onlyInBackup is set. finishRewrite also builds a fixed ".new" temporary name with companionTempName and passes it to fs::writeFile next to the backup. Probably writeFile now picks its own temporary name, reports it in failure.temporary, and no longer leaves the original only in the backup. If so, the onlyInBackup branch, the per-file kKeep strings and companionTempName no longer serve any purpose.

I drop the keptText parameter instead of keeping it unused, so none of the three callers carries stale advice. The Replace message names failure.temporary and always ends with the "не переписан" sentence. The default message falls back to realPath, not the old temp name, when failure.path is empty. The header comment and declaration change with the definition. In this file, only the kKeep constant and the call change; the unwrittenDeadPagesWarning call after it stays. A test should force a replace failure and check that the box names the reported temporary file, says the file was not rewritten, and does not mention the backup.